Two screenshot test programs each carry their own copy of the offscreen render-at-pixel-ratio routine and the screenshot writer, and the arrow test saves straight to the file. Screenshot writing should behave the same way in every test, including the all-or-nothing replace, so one fix covers all.

Today the main-view and toolbar screenshot tests each define a Render that builds a premultiplied ARGB32 image at size times ratio, sets the device pixel ratio, fills it with a colour no window paints (black in one, magenta in the other) and renders the widget. Each also has a SaveShot that creates the screenshots folder under VISTRA_TESTS_DIR and writes through QSaveFile so that the two CTest entries writing the same name never leave a half-written file. The arrow test calls QImage::save on the path directly, which has no such guarantee and ignores failure. I want both pieces in the shared test_env header, with the fill colour passed in.

The shared functions return bool rather than asserting, because ASSERT_TRUE only works inside a void function. The callers keep their thin wrappers: SaveShot asserts on the result, and the arrow test uses EXPECT_TRUE. test_env.cpp then needs QSaveFile and QWidget, and the header only needs a forward declaration of QWidget. A failed mkpath, open, save or commit should come back as false.